Several test files each carry their own copy of the same Polish .po catalogue used to exercise plural handling, and the copies have drifted: one keys the plural entry as "%1 file", another as "%n file(s)". Small file-reading and file-writing helpers and the quiet-logging setup are duplicated the same way. I want one shared Polish fixture, using the "%n file(s)" form Qt translations normally use, plus shared file helpers. The tests should then check the same catalogue and stop diverging, and a fixture fix should need one edit, not several.

This test file defines its own polishPo raw string. It has a Plural-Forms header with nplurals=3 and the Polish rule, entries for "Settings", "Open", and "Open" under the "menu" context, and a plural entry with msgid "%1 file" whose forms are "%1 plik", "%1 pliki" and "%1 plików". Another test defines an almost identical polishPo whose only difference is the plural entry: msgid "%n file(s)", msgid_plural "%n files", forms "%n plik"/"%n pliki"/"%n plików". These are two copies of one fixture that drifted apart. I'll remove both local definitions and have these tests read one shared definition from the test support code. I'm keeping the "%n file(s)" variant because "%n" is the placeholder Qt's own plural translation uses, so it reflects real catalogues better than "%1".

In this file that means changing the keys: the singular lookup becomes translation("%n file(s)") and expects "%n plik". The polishForms table keeps its counts 1, 2, 5, 12, 22 and 112 and only switches to the "%n" texts. Those counts cover every branch of the Polish rule: 1 gives the singular, 2 and 22 give the few form, and 5, 12 and 112 give the many form, including the teens exception. The other checks stay as they are: the context lookup, the null results for an unknown key, an empty key and a wrong context, and pluralTranslation on a non-plural entry returning the singular.

The same cleanup applies to other duplicated helpers. The contentsOf and readBytes copies become one shared read helper. The write helper should return a bool so each caller wraps it in QVERIFY. A QVERIFY inside a static helper only returns from the helper, so the test itself would not stop on a failed write. The fuzzer's inline logging filter should move to a shared call as well. I still need to check that every user of the old local names now builds against the shared ones.